Exporting a long stream of frames does more work per frame than it needs to. Each parsed frame is held back and written one step later, so every frame, even one passed through untouched, pays for a copy of its header and Layer III side information, plus a gain pass whose target is "unchanged". Exports should get cheaper per frame. A frame should go out as soon as the parser hands it over. The output file and any rebuilt frame index must stay exactly as they are today: the same bytes, gains, CRCs, offsets and levels.

Today the exporter holds one frame back. When the parser reports FrameReady, WritePending writes the frame taken on the previous step, and TakePending then copies the new frame into pending_. That copy covers the FrameHeader, the whole Layer3SideInfo, the ring reader at the frame's start, its first byte and its source bit position. The held frame is also flushed before every refill, before every reposition between segments and at the end. For each Layer III frame, WritePending calls ApplyTargetGain on the copied side info, even when TargetGain returns kTargetUnchanged. It also works out the sample rate and bitrate up front, although only the first RIFF frame and the index use them.

Nothing in the write path needs the next frame. Everything it reads still lies in the parser: header, sideInfo, frameStartReader, frameFirstByte and lastFramePosition all describe the frame just handed out. The deferral only moves the work and forces the copy. So I replace TakePending and WritePending with one WriteFrame that reads straight from parser_ and sets layer3Taken_ itself once it sees a Layer III frame. I drop PendingFrame and pending_, and I remove the WritePending calls at the refill, the segment change and the end, leaving only FlushRun there. The run of unchanged frames is still flushed before the ring can be overwritten. It does not have to be emptied per frame, because frames that pass through unchanged are written from the ring in one call.

The side info is only copied when it is going to change. When the target is not kTargetUnchanged, I copy parser_->sideInfo into a member, sideInfo_, and apply the gain there. WriteGlobalGains on the rewritten copy then reads that member. When the target is unchanged I skip ApplyTargetGain, and I compute the level with FrameLevel only if a new index is being built, since nothing else uses change.level. I have to check that FrameLevel returns the same level that ApplyTargetGain reports for an unchanged target, or the index will drift. Sample rate and bitrate are computed where they are used. One trap is that h is now a const reference to the parser's header, while RenewCrc probably adjusts the header it is given. So I pass it a local copy and leave the parser's state alone.

I considered keeping the deferral and only slimming the pending record, for example by storing a pointer into the parser. That does not work: the parser's header and side info are overwritten by the next NextFrame, so a deferred frame must hold a copy. Writing at once is the only way to avoid the copy.

The edge cases keep their current handling. A frame past endBits is still never written. An unconfirmed frame at the start of a file is still skipped while no Layer III frame has been taken. A frame found after a loss of sync still goes through the frame_ copy when it needs rewriting, because it may share bytes with the one before it. The run-joining test now compares lastFramePosition against runEndBits_, and the run's first byte comes from frameFirstByte. One ordering changes: on a source failure, the frame before it has already been written. The export fails in that case anyway. The header's comments need updating to say frames are written on arrival and that only the run waits for a refill or move.

A test should export several files and compare the output byte for byte with what exports produce now. It should cover raw and RIFF output, unchanged frames that run across a refill, frames off the byte boundary, frames with a stale CRC, Layer II frames mixed in, multi-segment exports, a TargetGain override on some frames, and a rebuilt index whose offsets, levels and running times must match.